Some texts do not come back from a code the way they were typed. A location name that has its own parentheses, such as "Café (North pier)", loses part of itself on reading. A backslash typed in an email subject or body, or in an event's title, location or notes, is read as an escape, so a typed "\n" turns into a line break and "C:\new" is mangled. Everything the editors write should read back exactly as entered, including parentheses, colons, commas and backslashes. Otherwise the fields a user sees after scanning differ from the ones they saved.

Right now the event writer, eventLineValue, only turns each line break into the two characters "\n" and escapes nothing else. The reader turns every "\n" back into a line feed, so a title like "Quay \n Day" typed with a literal backslash comes back split across two lines, and any other backslash is at the reader's mercy. The email writer escapes colons in the recipients and the subject but leaves backslashes alone, and its body is not escaped at all. The reader treats "\n" as a line break and "\:" as a colon, so "C:\new\" in a subject or "\n is not a break" in a body cannot survive the trip. On the location side, the map link parser seems to take the name from the last "(" after the coordinates. A name like "Pier (3): gate (A), 2nd" is then cut down to its final parenthesised piece.

The cause is the same in every case. The writers produce a format whose reader gives backslash (and, for map links, the parenthesis) a meaning, but they do not escape the character that carries that meaning. For events and mail, I double every backslash before the line breaks are turned into "\n", and for mail before the colons are escaped. Doing it in that order matters: if I doubled backslashes after making "\n", I would break the line breaks I just wrote. I also put the mail escaping in one place, mailField, so the recipients, the subject and the body all get backslashes doubled and only the first two get colons escaped. The body ends the payload, so a colon there needs no escape. Undoing the escapes in the readers instead is not an option, because codes from other makers already use these escapes.

For the location name, the fix belongs in the parser. It should read the name from the first parenthesis after the coordinates through to the final closing one. The name is written percent-encoded, so its own parentheses are written just as the wrapping ones are. Edge cases I want covered are a name that is wholly parenthesised, "(Quay)", and one with a stray ")(" inside. The outer wrapping must not be taken for part of the name, and the coordinates must still read out.

Contact notes already go through a vCard escape that doubles backslashes and escapes colons. That path probably works, but I want it tested with a note holding a literal "\n" and a trailing backslash. Calendar events built from the calendar go through the same eventLineValue, so a title with "C:\new" exercises that path too.

Beyond the writers and the parser, the create command's per-kind cases need updated expected stored text. The event SUMMARY now holds a doubled backslash before "n", and the SMTP text holds doubled backslashes. Outside readers should also read each PNG to exactly the text the history keeps, so I am not inventing an escape no one else understands.

The round-trip tests should pin down the following. Location names with parentheses, colons and commas come back whole, with the coordinates unchanged. An email whose subject and body hold "C:\new\", "\n", "\:" and "\\server" alongside a real line break returns both fields exactly as typed. An event with backslashes in its title, location and notes returns them unchanged, including a trailing backslash and a real line break in the notes. A contact note mixing CRLF, a literal "\n" and a trailing backslash reads back with only the real break turned into a line feed.